The HTTP helper behind update checks, update downloads and the server-list refresh has no real bounds. A file download can grow without limit and has only an idle timeout, so a server that keeps sending slowly can hold the program indefinitely. Callers get no reason when a request fails. They also cannot tell whether the answer arrived over verified TLS, and the server-list fetch cannot be pinned to a certificate authority the deployment provides. Every request should have a size cap, an overall deadline and a readable failure reason, and the server-list fetch should accept a deployment-supplied CA file.

Right now there are two entry points. Get takes an idle timeout, an optional maxBytes and a user agent. When maxBytes is reached it quits the loop and still reports the truncated body as an answer. GetToFile writes every readyRead chunk straight into a QFile with no size cap at all. Both depend only on setTransferTimeout. That timeout resets whenever data arrives, so a slow but steady sender is never stopped. Neither one sets a redirect policy or lets the caller change the trusted certificates. Both reduce failure to a flag: answered or not, true or false. Callers such as the server-list refresh have nothing useful to log.

I want a single transfer routine that both public calls share, so the limits are enforced in one place. It takes a Limits value with idle, deadline and maxBytes, and an Options value with the user agent and a CA file. It hands each body chunk to a sink. Get's sink appends to a QByteArray. GetStreamed leaves the sink to the caller, so the update download can write through its own file handling. That is why this file no longer needs QFile. I could keep two loops and just add checks to each, but they would drift apart again.

Limits are applied at three points. When metaDataChanged delivers a Content-Length above maxBytes, the transfer is aborted before the body arrives. The running count is checked on every chunk, because a declared length may be missing or false. A single-shot QTimer aborts the transfer once deadlineMs has passed, whether or not bytes are still coming. I set the reply's read buffer to 64 KiB so Qt stops reading from the socket while we have not drained it, which keeps memory bounded even before the sink runs. The stop helper records only the first reason and then aborts. A sink that returns false stops the transfer the same way. Exceeding the cap is now a failure rather than a truncated success, so Get clears the body on any failure. ReadUrlHead then takes its head from a full, bounded answer.

A few edge cases need care. The reply may already be finished before the loop starts, so I only run exec when isFinished is false, and I always drain once more afterwards. A status of 0 counts as a transport failure even when there is no error code. Errors from ContentAccessDenied upward still count as an answer with a status, as they did before. QSslConfiguration reads an empty CA list as "use the system store". So a CA file that yields no certificates has to fail outright, not fall back to the system store. verifiedTls is set only when the encrypted signal fired and the final URL, after redirects, is still https. I use NoLessSafeRedirectPolicy so a redirect cannot drop from https to http.

The callers have to move to the new signatures. UpdateTransfer's ReadUrlHead and the manifest fetch use a small-answer limit. The download probably goes through GetStreamed into its own file writer. The server-list refresh passes the deployment's CA file, a byte cap and its checker timeout, and writes r.error to the event log. The deployment loader needs to supply the download size, the timeout and the CA path. Its test already expects defaults of 200 MB and 120 s, and expects that values of zero or below fall back to those defaults.

Tests for this file should cover these cases. A body one byte over maxBytes fails with the length message, and exactly maxBytes succeeds. A Content-Length above the cap is refused early. A server that trickles data is stopped by the deadline even though it never goes idle. A CA file with no certificates fails without connecting. A sink returning false aborts the transfer. GetStreamed reports "status N" for a completed non-200 answer.